Decoding an NMEA 0183 sentence runs once for every received line, and splitting it into fields costs more than it should. The code finds the dollar sign, searches again for the checksum star, then searches separately for each comma. Field splitting should take a single pass over the sentence and give exactly the same fields as it does now.

Right now `decode` finds the '$' and takes the substring from there. It then finds the first '*' and cuts the sentence there, so the checksum is never read. After that it loops over `find(',')` from a moving start and pushes a `substr` for each field, plus a last one for the tail. That means one scan for '*' and a second scan for the commas. I want one pointer walk from the '$' that stops at the end or at the first '*'. On each comma it emplaces a string_view from `start`, and after the loop it emplaces the last field. Comparing raw pointers avoids the substr bounds checks as well.

The edge cases have to come out the same as before. An empty final field after a trailing comma is still pushed. A sentence with no '*' still runs to the end of the line. `fields_[0]` still exists because one field is always emplaced, so `code` gets the same value. A test should split lines with and without a checksum, with empty fields, with a trailing comma, and with text before the '$', and check that the fields match the old output.